Several source files run past the column limit the project's formatter enforces, and some switch statements crowd several case labels and statements onto one line. Running the formatter over the tree would produce churn in unrelated changes. The code should be laid out as the formatter wants, with no change in behaviour or output text.

In this file, the imperial boom-length string in showRightColumn is built in one expression whose first line runs past the column limit. In reviewDesign, the switch on the choice key packs each pair of case labels and its action onto one line: Y/y calls editDesign and returns, N/n returns, M/m sets METRIC true, and default sets it false. Other files show the same pattern: long formatUsing chains, single-line if/else, one-line template declarations. I want a formatting-only pass that matches the formatter's output. That way later edits don't carry unrelated reflow, and the style is consistent without hand-tuned exceptions.

The risk is changing meaning while moving text. The breaks go only between operands of +, after case labels, or between the statements of a case. String literals like " in. (" and " ft.)" must stay byte-identical, and the "A or a" comment stays on the default branch. Fall-through between paired labels has to be kept, and each action keeps its return or break. No test should change outcome, though a report test comparing exact output text would confirm nothing shifted.